The DVR session fuzzer only ever reaches the code paths that run when nothing has been requested. Search replies and playback frames from the device are never exercised with a request outstanding. Waits, settles and wall-clock pacing would also make such runs slow. The fuzzer should cover those paths and stay fast.

Today the fuzz entry builds a `DvrSession` with `live_stop_pause` at 0ms and `keep_alive_interval` at 1h. It then feeds the bytes straight in and closes. No search or playback is ever started, so the handlers for event search results and remote playback probably drop most answers early or never see them in the state they expect. To reach them, I start a search with `searchEvents(1, 0)` and a `playStart` on channel 0xFFFF at a fixed epoch before feeding. Doing it before the feed loop matches an operator who has already asked. Replies still arrive regardless of what was asked, so the unsolicited paths remain covered as well.

Once playback is active, the remaining delays matter. These are `control_pause`, the two control settles and `play_fail_pause`, which I set to 0ms. There is also wall-clock pacing in `RemotePlayback::onUnit`, where normal-speed frames call `pace(frame_ms)`. A fuzz input could otherwise block for real seconds. Zeroing a duration cannot disable pacing, so the clean route is a new `play_pacing` option. It defaults to true so real sessions behave the same, and `onUnit` only paces when the option is set. A check worth keeping is that the fuzzer does not stall on long frame-time inputs.